When two copies of the till program share one database, sales get mixed up. If another copy completes the sale this window still shows, later work here keeps using the old sale number. New sold lines are filed under a sale that is already closed. Returns and cart clears give stock back against the wrong sale. Completing the sale writes the stale number into the sale counter, so the counter stops matching the number of stored sales. Every operation should act on the sale that is really open. Removing a cart line should also need fewer disk writes, and a notification that cannot be stored must not undo the removal.

Today `Cart` takes the sale number from the caller, which is the number the window shows, and uses it everywhere. `addLine` files the `tblSold` row under it. `removeLine` and `clearCart` pass it to `giveBack`. `completeSale` writes it into `tblMain.TransactionID`. That number was read when the window last refreshed. If another copy completes that sale in the meantime, the counter has moved on. This copy then adds sold lines to a completed sale and, on completion, sets the counter to a value that no longer counts the stored sales. The counter matching the count of `tblSales` is exactly what the shop invariants check.

The fix is to read the open number inside each operation's own transaction rather than trust the shown one. `nextSaleNumber()` already computes the counter plus one. I will wrap it in a small helper that returns that value and falls back to the shown number only when nothing can be read, so behaviour on an empty `tblMain` stays as it is now. `addLine` reads it once after its transaction begins, and `clearCart` reads it once before its loop. `removeLine` and `completeSale` read it at the point of use. Reading outside the transaction would reopen the same race, so the reads must come after the transaction starts.

I considered refreshing the window's number before each action instead. That still leaves a window between the refresh and the write, and it puts database truth in the UI. Resolving the number in `Cart` next to the stock checks follows the pattern the stock lookup already uses: read the item as stored now, inside the transaction.

`removeLine` currently commits its transaction and then posts up to two notifications through `post()`, each stored on its own. That is three writes to disk. I want the notifications to go into the removal's commit. The catch is that one notification failing must not roll back the removal. So `post()` will open its own `Transaction` on `m_db` and commit it only if `PostNotification` succeeds. I expect a nested `Transaction` to act as a savepoint, but I need to confirm that it does. I also need to check that `m_adoNot` writes through the same connection as `m_db`, or the savepoint means nothing. A failed notification then rolls back only its savepoint and is added to `noteError` as before.

With that ordering, `RemoveOutcome::Removed` moves after the final `tx.commit()`. If that commit fails, the removal and all notifications are lost together. In that case I return the database error and clear `noteError`, so the caller never reports a notification problem for a removal that did not happen. `post()` is also called from other places, presumably outside any open transaction. There its `Transaction` just becomes a normal short transaction, which is worth confirming.

Tests should cover these cases:
- Run two copies against one database and complete a sale in one. The other copy's next added line should land under the new number, and its `completeSale` should leave `TransactionID` equal to the count of `tblSales`.
- Stock should equal the starting stock minus the sold quantities.
- A removal whose notification fails should still be removed, with the failure reported.
- A failed final commit should report no removal and no note error.

The cart-equals-open-sale check can only hold for a single till, because a copy can still read the number just before another copy completes that sale.